On high-DPI screens the combo box popup's check boxes and font-kind marks stay at their 96-dpi pixel size, or come out blurred when stretched. They look tiny next to scaled text, and the row layout does not grow to fit them. The boxes and marks should grow with the screen's scale in whole steps so they stay crisp. Rows, indents and separator lines should scale with them.

At present DrawCheckBox uses DrawFrameControl for style 0. For the bitmap styles it asks CheckBoxCellRect for a source rectangle sized to the destination box and BrushCopies that onto the box. If the popup asks for a box two or three times the cell, the source covers that much of the strip and pulls in neighbouring cells, or it stretches with blending. I want a whole-number factor taken from PixelsPerInch. CheckBoxFactor floors PixelsPerInch/96 with a small epsilon so that exactly 192 gives 2, and it never returns less than 1. The popup multiplies CheckBoxSize by this factor, and the images by the same factor, so marks and boxes match. I use a whole factor instead of a fractional one because pixel-doubling keeps the strip's hard edges and transparency colour intact.

In DrawCheckBox, when the box width is larger than the cell and an exact multiple of it, I take one cell-wide source at H / Factor and copy it to a destination whose height is trimmed to a multiple of the factor. That way each source pixel maps to a Factor×Factor block. Any other width keeps the old behaviour. A Cell of 0 must not be divided by. The factor must be checked at 96, 144 and 192 dpi, and a test should pin that a doubled box copies exactly one cell.